When the differential check against the strict oracle turns up many disagreeing cases, every one of them gets its own reproducer report, and each report is shrunk, which costs extra calls. Only the first few disagreements should produce reproducers, while every disagreement is still recorded as a finding.

In differential, each trial that fails agree(want, got) adds a line to findings and then unconditionally calls report with "strict_oracle". The comment I'm writing notes that each reproducer is shrunk, and the shrinking takes calls of its own. When an operator is broadly wrong against the oracle, most cases disagree, so the cost of shrinking grows with the number of failures and buries the useful first examples under near-duplicates.

I'll gate the report call on findings.count <= 3. The findings.add comes first, so count already includes the current failure, and <= 3 means exactly the first three disagreements get reported. Later ones still go into findings, so the outcome text and the failure count stay complete. A test should feed an operator that disagrees on many cases and pin down exactly three reproducers while the findings list keeps every case. It is probably worth a look whether findings.count means what I assume it does here.